The LED cell delegate's tests leave several behaviours unchecked. A lamp is cached, but nothing proves that a lamp drawn for one device pixel ratio is never reused at another, which would leave lamps blurry on mixed-DPI setups. Nothing checks how the cell behind the lamp is filled, with its own background or with the selection highlight. Nothing checks that a cell refused by an index filter is painted exactly as a plain styled delegate would paint it. I want tests for all three, in line with the checkbox delegate's tests, so these behaviours cannot silently regress.

The LED delegate test already covers where the lamp sits and how big it is, that a second paint matches the first, that colours hold in a bigger cell, edge shading and the absence of an editor. The first three tests I am adding cover things the delegate should already do, or that the companion changes bring in. The checkbox delegate's tests are gaining the same kind of checks, and the LED ones should match. I still need to look at how the LED delegate builds its cache key and how it takes its filter.

The pixel-ratio case is the subtle one. The delegate probably keeps the rendered lamp in QPixmapCache. If the key leaves out the device pixel ratio, a lamp rendered at ratio 1 would be scaled up on a ratio-2 screen and come out soft. The test paints into a QImage whose size is the 30 by 26 cell multiplied by the ratio, with setDevicePixelRatio set and a white background role. It first clears the cache and takes reference images at ratio 2 and at ratio 1, each drawn with nothing cached. Then it paints at ratio 2 while the ratio-1 lamp is cached and requires exact equality with the sharp reference. It also does the reverse. Whole-image equality is stricter than probing a few pixels, and a reused, rescaled lamp is certain to differ. The cache is cleared again at the end so no entries leak into later tests.

For the fill, a shared helper paints a 60 by 24 black image with an explicit Highlight colour of (0, 0, 200), so the result does not depend on the platform palette. The rules I want pinned down are these. With neither a background nor a selection, the corner pixel at (1, 1) stays black, meaning the delegate paints nothing there. When selected, the corner shows the highlight. Once the model gives a background role, that background wins whether or not the cell is selected. That last point is deliberate: a row's colour coding should not disappear under the selection. The lamp in the middle, at (30, 12), must still read as green with little red, so filling the corner has not covered the lamp.

The filter test uses a small filter subclass that refuses column 1. Both cells get the text "WWWW" plus lamp colours, so a plain styled paint leaves visible text and a lamp paint clearly differs from it. I compare three things. First, the refused cell painted by the filtered delegate must equal a QStyledItemDelegate's painting of the same cell. Second, the accepted cell must equal what an unfiltered LED delegate paints. Third, the accepted cell must differ from the plain painting; without that check the first two comparisons could pass trivially if the delegate painted nothing special anywhere.

The filter is passed as a freshly allocated pointer to the delegate's constructor, which means the delegate takes ownership. I need to confirm that against the delegate's constructor and the filter header, and the new include for that header goes at the top of the test. QPixmapCache also needs its own include.

On edge cases: the pixel-ratio images use the ARGB32 format and a fixed fill, so the comparisons are deterministic. Option state is left at its default in the ratio test, because only the lamp matters there. In the fill and filter tests the state is set to enabled explicitly, so the style draws the normal, enabled appearance.